The historical simulation (rsahsm0/rsahsm1) and the series simulation (rsassm0/rsassm1) each carry their own copy of two sequences. One attaches the generator and deals replications round robin to the parts. The other runs phase 1 over market data. The copies have already started to differ in their comments. I want one shared implementation that both generators use, with unchanged behaviour, so they cannot drift apart.

Today rsahsm0, after rsasim0 and rsasim_work succeed, fills the work area by hand. It sets the generator to hist, copies var_types and replications into gen, and sets part_first to part - 1 and part_step to parts. It sets part_count to (replications - part + parts) / parts when replications > part - 1, and to 0 otherwise, then calls rsasim_take_counters. rsahsm1 opens the lag history with rsklagh and runs rsasim1 with rsahsmg. It then closes with rsklagc and rskmdsc on the reader, clears reader_open, and returns rsasim1's code. rsassm0 and rsassm1 repeat both sequences for ser and rsassmg, but their comments explain the return code differently.

I'll move both sequences into the shared simulation module next to rsasim_take_counters, declare them in its header, and make each generator's phase 0 and phase 1 a single call. The generator pointer goes in as void* so either context fits. The part_count expression and the close order must stay exactly as they are: if rsklagh fails, return 1 without closing anything, and if rsasim1 fails, still close and return its code. A test should pin part_count per part, for example when replications is fewer than the part index, and check that the reader is closed even when generation fails.